The command-line tool's chart subcommand only accepts a date and an hour, as in "2024-02-04 16", and always passes a minute of "0" to the birth-chart analysis. The chart window lets a user pick a minute, and the analysis now takes it into account: around a solar term such as 立春, the year and month pillars can change within one hour. So the CLI cannot reproduce what the window shows for such times. It should also accept an optional minute, as "<hour>:<minute>", and behave exactly as today when no minute is given.

Right now Chart splits the query into words, splits the first word on "-" into year, month and day, and requires the second word to be one or two digits. It then calls AnalyseBirthChart with the minute hard-coded to "0". That made sense while the minute had no effect. The analysis now appears to respect it, though. The updated tests show 2024-02-04 at 16:20 giving 癸卯 乙丑 and at 16:35 giving 甲辰 丙寅, and a nonzero minute is printed as "16时35分". The CLI therefore needs a way to pass a minute through.

I'll split the second word on ":". The parts are valid if there are one or two. The hour must be one or two digits, and so must the minute if it is present. When the minute is missing I keep passing "0", so every existing "<date> <hour>" query gives the same output as before. The tests say minute 0 or an empty minute shows the hour alone, so either default would work. I keep "0" to keep the current behaviour. The minute text goes in exactly as typed, like the other fields, because the window hands over combo-box texts such as "35" or "05". I won't parse it into numbers here. The command only checks the shape and leaves range checking to the analysis, the same way it treats hours and days today.

There are some edge cases. "16:" splits into "16" and an empty string, so AllDigits fails and the query is rejected. "16:20:00" has three parts and is rejected. An empty second word might make SplitText return an empty vector, and I guard against that with clock.empty() before touching clock[0]. I only build clock when there are at least two words, so words[1] is never read out of range.

The error message, the usage comment at the top of the file, and the Register help text all need the new "<hour>[:<minute>]" form. A test should run the chart command on 2024-02-04 with 16:20 and with 16:35 and check that the pillars differ. It should check that "16" alone still matches the old output, and that malformed clocks like "16:" and "1:2:3" produce the expected-format error.